The page reader ranks parts of a long page against a question in two places: when it picks the parts of the page text that bear on a query, and when it picks the snapshot regions that bear on a job. Each place builds its own BM25 ranking over words plus the question's code-like pieces, and the two copies have drifted apart. For example, only one of them drops empty tokens. I want both to rank in one consistent way, keeping each caller's choice of which of two equal stretches comes first, so that a fix to ranking fixes both.

Today focused_text splits the page into parts, tokenises the query with mind::tokens, and appends kSymbolWeight copies of each code-like piece, marked with a leading \x01, to the query. Each part gets its word tokens plus one marked token per time the piece occurs in the part's squeezed, lowercased text. The function then builds an IDF table, averages the lengths, scores every part with mind::bm25, keeps scores above zero and stable-sorts them in descending order, so equal parts stay in page order. best_regions in the snapshot code repeats nearly all of this. It also adds kSymbolWeight \x02 naming tokens for each line outside a link that says nothing but the piece. It strips empty query tokens, which focused_text never does. A stem that reduces to nothing, such as "ing", can probably match parts in focused_text that it should not.

My plan is to move the ranking into one shared place. That place holds a query type built from the question, with its words, its symbol terms and an empty() check. It also holds a helper that adds a stretch's occurrences of those symbols, a helper that adds naming tokens, and a best_first that returns indices in rank order, leaves out stretches that score nothing, and takes a tie rule. I could instead have focused_text call best_regions' internals, or keep the two copies and patch the empty-token bug twice. Neither stops the next drift. Beyond best_regions adding naming tokens, the callers really do differ in one respect only: focused_text wants earlier parts to win ties, and best_regions wants later windows to win because a window starting at the match holds what follows it. A tie parameter states that difference openly.

Inside focused_text, an empty query still returns nullopt, and so does an empty ranking. The selection loop stays as it is: it always keeps part 0, stops once kFocusEnough is passed, and skips parts that would exceed kFocusBudget. It now walks the plain indices from best_first. symbol_terms moves with the rest, so its test has to call it in the new place. The mind code has to expose idf, because the shared module probably computes scores itself, and idf_table and Corpus should call that same function.

The tests should pin down these cases. A piece split across a line break ("typing." and "TypedDict") outranks a stretch holding only its words. A piece's letters alone, such as "j" for "%j", are no match. Equal stretches come back in page order under the earlier rule and reversed under the later rule. A stem that tokenises to empty matches nothing. A question sharing no words gives an empty result. A stretch that names the piece on its own outranks stretches that merely contain it.